Function names across the workbench code mix two styles: some start with a capital (TitlePrefix, Tr, WriteNumber, StartOperation, SwitchLanguage) and neighbouring ones do not (setStatusText, untitledTitle, tr). The mix makes the code harder to read and to search. The wanted outcome is a consistent lower-camel-case spelling for this batch of names, with identical behaviour: the same titles, translations and timing text.

Today Workbench::TitlePrefix builds the title start from the TitleOpen and TitleClose texts around kProgramVersion using the free function Tr. untitledTitle appends "- " and the untitled name to it. TimingMessage formats the elapsed ticks through WriteNumber. These are capitalised outliers among names that are mostly lower camel case. I am renaming them to titlePrefix and writeNumber. The lookup helper is not becoming plain "tr". Workbench already has a member tr(TextId), and inside a member function an unqualified tr would find the member first. A two-argument call would then fail instead of reaching the free function. So the free function becomes translate, and its helpers become trEnglish and trChinese.

This is a pure rename, so every declaration and caller has to move together. That covers the Workbench header, switchLanguage, the save code's titleForFile and startOperation, Clock::system, and history.clear. The declaration of writeNumber still needs a look, wherever it lives. ShowTimingMessage, TimingMessage and a few free functions such as ResetSheet keep their current spelling for now. I am not widening the batch. The main check is that the project builds with no stale spellings left. A test should pin that titlePrefix and untitledTitle return the same strings in both languages, and that the timing text is unchanged.